Part B of the trail test only labels its lettered targets with hiragana, so people running the test with English texts see kana they may not read. Part B should show the Latin letters A to L in that case. Part A and the Japanese default must stay as they are.

Today LabelFor takes only the test type and the position. Part A gets its numbers, and any non-zero test type gets the Part B table, which alternates numbers with CP932 kana. Nothing tells it which language the texts are in, so English sessions still get kana. I want the script to be a property of the experiment state, defaulting to hiragana. Then existing callers and the kana tests keep working. A Latin table would alternate "1", "A", "2", "B" and so on up to "13". I'd keep the old two-argument overload delegating with hiragana rather than change every caller. I'd also add an overload taking the whole state, so drawing code just passes the state along.

The test in this file should pin down the full 25-entry Latin sequence for Part B. It should also confirm that Part A still gives plain numbers 1 to 25 even when Latin is chosen. Finally, switching back to hiragana with an odd test type such as 7 should still give the kana, not a letter. The target images probably need checking elsewhere so they actually render the letters.